When a synchronisation run fails partway, the record of what reached the database is built from the lines the run writes to its pane. That record cannot be written when the run is stopped instead of failing. The failure tests also show no failure record file in the protocol directory. I want every run that fails or is stopped, attended or unattended, to leave a file in the protocol directory. It should name the header, each change already stored, the change in hand for a failure, and the error or closing line. That way an operator can always tell what reached the database.

Today RunRecord holds a protocol directory, an active flag and a list of lines under a mutex. The run calls begin with the header, add for each protocol line, and end when it completes. writeFailure writes the lines so far plus "Fehler: " and the message into a "-fehler.log" file. The watchdog thread reads it. There is a public failureFileName helper. The trouble is that the record is only as good as the lines fed to it, and it knows nothing about which of those changes are actually in the database. It also has no way to write a record for a stopped run.

I'll have the record follow the run's plan rather than copy lines. planned takes the SyncPlan, which must stay unchanged until end, so I keep only a pointer. progress(stored, inHand) says how many of the plan's changes are stored and which one is being made, with -1 meaning none. writeFailure then writes the header, the stored changes, the change in hand, and the error. A new writeStop writes "-abbruch.log" with the header, the stored changes and a closing line, but no change in hand, since a stop happens between changes. A private takeLines builds the lines and the directory and ends the record in one step under the lock, so the watchdog writing from its thread cannot race a second write. The old lines accessor and failureFileName go away. SyncPlan needs only a forward declaration here.

The run code needs to call planned and progress instead of add, and the stop path needs writeStop. Tests should pin down the fehler file's contents: the header, each Delete/Insert line including the failed change, then "Fehler: " plus the message. They should check that it is the only protocol file left. The ODBC-beside-native tests should gather every hmail file and compare them whole.